Storing many values one by one is slow, because every store takes and releases the file's write lock. Storing values in a burst should keep the lock between writes without making other programs wait long. Writers that share a file, filling different sensors of the same records or appending at interleaved times, must never lose a value they were told was stored. Closing a file during a burst must release the lock. A reader that pages through raw replies by following continuations should see one consistent state of the file and avoid re-checking it on every reply.

Today `InsertValue` always builds a fresh buffer with `TRecordBuffer::ForInsert` for the value's grid time, sets one column, marks it dirty and hands it to `WriteRecord`. When the record already exists, I expect this writes the whole record. The other sensors' bytes then come from that fresh buffer, not from the file. With two writers filling different sensors of the same record, the second writer can overwrite the first writer's value. Write bursts make this more likely, because more writes happen between lock handoffs. So for a record the file already holds, meaning `RecordPosition(g) + RecordSize <= fileSize_`, I write only the four bytes at `p + 4 * (column - 1)`. After that write I update `lastGrid_` and `lastPos_`. If the write fails, I reset the position cache and return false. A grid before `StartTime()` is rejected up front, because it has no position. Records past the end still go through the old `ForInsert`/`WriteRecord` path.

A burst holds the lock across writes, so `Close` has to release it. Otherwise the lock would stay held until the last descriptor closes, and a forked child may hold a copy of that descriptor. I call `EndBurst(false)` after `FlushPending`, without yielding, because the file is going away. I still need to check whether `ReplaceWith` and the rewrite path also need to end a burst.

In `ReadRawBlock` the header goes into `output`, and `AppendAt` then adds the records, probably through the read-ahead cache. That costs an extra copy and churns the cache for data that is read only once. Instead I resize `output` to hold the 4-byte continuation plus the records, and `ReadAll` reads directly into it. On failure I shrink it back to 4 bytes and return false. I also record the chain: the next start, the requested end, `generation_` and the time the reply was given. `ContinuesRawChain` then tells the caller whether the next request continues that chain. It does only if nothing was written since, the file is still open, and the last reply was under 100 ms ago. A continuation of 0 clears the chain.

Tests should cover burst writers running beside single-value writers, both on shared records and on interleaved appends. No stored value may go missing, and no writer may wait much longer than a burst's bound. A further test should confirm that an insert into an existing record leaves the other columns untouched, and that a write between two raw replies breaks the chain.